When a tracking run finishes, nothing tells the user that it ended, what it produced, or that the positions are not yet marks. They become marks only when the user leaves tracking mode and keeps them. Also, in the keep-or-discard prompt, pressing Enter should keep the run, so that minutes of tracking are not thrown away by accident. The end of a run should report how many frames were found, how many are uncertain and how many were lost.

Today TMainTracking::TrackEnded only re-applies enabled states, repaints and updates the cursor. The view hint says nothing about the run. TTracking::Commit builds its box with "Ignore" and "Save" but sets no default button, so Enter's effect is left to whatever the box picks. I will add a Summary() on TTracking that walks every object's FrameStatus. A fsFound frame counts as Uncertain if object.Uncertain(f) says so, otherwise as Found. Both fsLost and fsUnreadable count as Lost, and other statuses are skipped. Counting over all objects matches the "all" flavour of the existing counters. TrackEnded then puts the message into Main.ViewHintText, with the leading '|' the hint text uses, and refreshes rfViewHint. The message gives the three counts and tells the user to leave tracking mode to keep the positions as marks. In Commit, SetDefaultButton(1) makes Save the default.

For tests: in the play test, after 20 results, Found plus Uncertain must equal 20, Lost must be 0, and the view hint must match the formatted string exactly. Whether a given frame is uncertain depends on the tracker, so the test should build the string from the actual counts and not fix the split. The mode-change test should check that the box's DefaultButton is 1.